Reading a compiled font record builds a full temporary copy of the font descriptor and assigns it back over the original afterwards. That copy-and-assign probably carries more than the serialized fields and costs more than a load needs. I want the load to touch only the serialized fields. A truncated record must still leave the descriptor unchanged, and the name must keep its code page.

Right now `ReadCompiled` copy-constructs `f` from `*this` and streams every field into it: name, size, the bold/italic/underline/case/simplify flags, orientation, border/shadow/rich-text flags and padding. Only if `s.Error()` is clear does it do `*this = f` and then `CreateStockFont(nullptr)`. The copy is there only to get all-or-nothing behaviour. It goes through the class's copy constructor and assignment, which probably also duplicate state the record never contains, and that state is rebuilt by `CreateStockFont` anyway. I'd rather not depend on what those special members do.

So I'll read into plain locals: a `DString` plus one variable per field, using the same types the stream already uses (unsigned char for size, short for orientation and padding, bool for the flags). On error I return false with the object untouched. On success I assign each member and move the string in. One subtlety is that the copied `f.name` used to bring the current code page into the read. A fresh `DString` would not, so I set its code page from `name` before reading. The field order must stay exactly in step with `WriteCompiled`, which I'm not changing.

Tests should check three things. A full record round-trips every field. A record cut off partway returns false and leaves every member, the name included, as it was. The code page of `name` is the same after a successful read.